The detection run's state is wide open. Tests, benchmarks and any replacement search reach straight into its members: the map, the angles, the grain count, the completion flag, the counters, the open-boundary list and the corner-graph arrays. Outside code can reassign or resize any of these, and the run cannot change its internals without breaking callers. I want that state private. Callers should still be able to read what they need and to change only what a search legitimately changes, which is the edge marks and the corner states. Swapping in a search and starting a grain should keep working.

Right now TDetectionContext puts all of its run state in a public section under the comment "Public so that a replacement search can work on it". That covers Map, GrainID, the angles, GrainCount, CurrentPhase, BoundariesCompleted, Stats, OpenBoundaries, the vectors MisTop, MisLeft and NodeState, and Search. The reference search pulls XCells, YCells, N and the arrays off the run directly. The completion tests assign Run.Search and read Run.Stats, Run.MisTop and Run.GrainCount. DetectGrains does the same. None of these callers needs write access to most of that state, and nothing stops them from resizing a vector the search relies on.

I'll move the private label up so it covers all the run state, and add a narrow public surface. For reading there are GetMap, GetMisAngle, GetMisComplAngle, GetGrainCount, GetBoundariesCompleted and GetStats, plus GetOpenBoundaries as a const vector reference. A search does need to write edge marks and corner states. So I'll hand out a TCornerGraph of std::span<uint8_t> over MisTop, MisLeft and NodeState. That lets it change elements but not sizes. I could have returned the vectors by reference, but that would bring back the ability to resize. The spans go stale if the vectors reallocate or are released, and CompleteBoundaries does release working arrays, so I'll document them as valid only until the run's next step. SetSearch takes the hook by value and moves it in, and an empty hook restores SparseDijkstra. BeginGrain sets GrainCount and CurrentPhase together, the way the final pass does for each start pixel. I need the span and utility headers for this.

The reference search now works out N as XCells * YCells from the map rather than reading a stored N. That is the map's pixel count, not the number of corners (XCells * (YCells + 1)) in the corner graph as laid out, but I should check that the stored N really means pixel count. The GrainShell file still needs a check in case it touches the context. WorkingBytes and CompleteBoundaries poke at Heap.fItems and fCount. That is the heap's internals, not the run's, so those calls probably move to Heap.Bytes() and Heap.Release() on the heap's side. DetectGrains switches to SetSearch, GetStats and GetGrainCount.

The tests should keep pinning the same behaviour through the accessors. For the completion case with the reference search swapped in, they should check 3 open boundaries and 2 searches, the MisTop marks and free corners on row 3, and that BoundariesCompleted is set while GrainCount is back to 0. Also, a search hook that copies GetOpenBoundaries during a run should see them sorted by decreasing angle, with stable order for equal angles.